The PLA board draws onto the window itself when a crosspoint or switch is clicked. That ties board logic to the window and forces tests to fake a window. The board should only update its own state and report what changed, so the window can repaint it and tests can check it without a window.

Today TableroPLA::ClickIzquierdo takes a Ventana and the scroll offsets. It toggles a fuse and calls Repinta on the dot's square, or redraws the switch directly. Then CalculaSalida recomputes the outputs and draws all four LEDs onto the window, whether they changed or not. The base Tablero interface is moving to a press that returns a description of what was hit, with table-coordinate rectangles. So this board has to follow. The alternative of keeping the window parameter and passing nullptr in tests keeps the coupling that the base class is dropping.

The new ClickIzquierdo reports either a crosspoint or a control, with its index and table zone. It calls CalculaSalida only when something was hit. CalculaSalida now returns whether any output bit actually changed. Only then does the press carry the LED span from leds[0] to leds[3]. The LED states are still set every time. Tests should check that toggling a fuse with no effect on the outputs reports no lamp change, and that the zones are in table coordinates. The caller in the window code probably needs to translate those zones by the scroll offset.